When a delivery pass for captured audio runs late, the wait until the packet is heard, which the pacer steers on, takes no account of how long ago the packet was actually captured. The capture-to-ear latency then drifts with scheduling jitter. The pacing should use the packet's own capture time, so that latency stays steady however late a pass comes.

Right now Engine::Deliver calls target.pacer.Plan with the reading, the frame count, the discontinuity flag and `now`. The pacer measures the wait to be heard from `now` as written_ minus Played. A late pass therefore looks like a short wait, and the controller steers toward it, even though the packet had been complete for a while. The packet already carries devicePosition, the capture's stamp. Dividing it by setup.deviceRate gives the time of its first frame on the delivery clock, so I can work out how late the pass is. I'll use the shared SecondsLate helper rather than inline arithmetic, so this path and the Windows path agree on the bounds. SecondsLate returns 0 for a missing or non-positive stamp, or when the result falls outside the range from minus one packet up to one second.

Plan takes the result as an extra `late` argument, which defaults to 0 for other callers. The pacer adds late times the sample rate to the wait and steers at now minus late. Tests should cover these cases. A stamp with zero lateness should give the same plan as before. A pass 10 ms late should shift the wait by that many frames. A stamp past the one-second bound, or a zero devicePosition, should count as not late.